The archive checker, arvet, tells nothing about itself today. Run with --help or --version, it counts as a wrong argument count, prints a one-line usage to standard error and exits 2, the same as a real misuse. An operator setting it up on a Linux host wants a plain explanation: what it does, how to install it under the name the servers start, what its arguments and report look like, and what each exit status means. They also want a way to see which release is installed, matching what the servers now offer.

Today main accepts exactly three argv entries and otherwise writes "usage: arvet <archive path> <report folder>" to stderr and returns kNoReport. A lone --help therefore fails with status 2. The servers' ServerMain is gaining --help and -h, which print the entry's help text, and --version, which prints the name and KESTRUM_RELEASE_VERSION from release_version.h. arvet is a standalone program, not a ServerEntry, so it can't reuse that path. I'll put the same two checks at the top of main, before the argc != 3 test. Output goes to stdout and the status is 0, so nothing asked for on purpose is treated as an error. The text is a raw string constant in the anonymous namespace next to the exit codes. It covers the install copy to arvet.exe, KESTRUM_DRIVES path mapping, the report's status line and member line format with CR LF ends, writing under a work name before the move into place, and exit statuses 0, 1 and 2.

The checks only fire when argc == 2, so a real archive path called --help, passed together with a report folder, still runs normally. One argument that isn't a flag still falls through to the stderr usage line and exit 2. The help text has to stay in step with the real behaviour, which means the exit meanings must match kListed, kArchiveError and kNoReport. A test should pin down that --help and -h exit 0 with the text on stdout, that --version prints "arvet " followed by the release version, and that a stray single argument still exits 2. The build also needs release_version.h on arvet's include path, which still needs a look.